Each reliability test that starts a runner process builds its process settings by hand. It sets the sample arguments and then points standard error at a stderr.txt file in the fixture's folder. That same setup is copied across tests. The test support should provide it once, so tests only add what differs.

Today SampleArgs in the test support header gives only the argument vector for a fixture, mode, item count and output path. Every caller then declares a ProcessSettings, assigns args, and sets errFile to data.dir.File("stderr.txt") itself. The interruption tests repeat this four times, and the failing-output test does it again, setting errFile after adding "--view" and a pathPrefix. I want a single helper next to SampleArgs that returns a filled ProcessSettings with those two fields set. It takes the same parameters and delegates to SampleArgs, so the argument list cannot drift from it.

Returning the settings by value keeps the helper simple. Callers that need nothing more can hold the result as const. The failing-output test takes a mutable copy and still appends "--view" and sets pathPrefix afterwards. The header must now include reliability/runner_process.h for ProcessSettings. Each test's behaviour stays the same, so the existing tests are enough as coverage.